Both places that wait for the emulator's processes to end copy the process-name tables into the wait call one entry at a time, by index. If an entry is added to or removed from a table, the wait silently checks the wrong set of names. The wait should always cover exactly the names in the table.

Right now waitUntilNoneRuns takes a std::initializer_list<const char*>. Because of that, QXDownloaderModel::stopEmulatorProcesses and WorkflowModel::stopRunningEmulator each build a brace list out of entries [0] through [3] of emulator_files::kStoppedBeforeInstall and kStoppedWhenRunning. The count of four is fixed at each call site. If a table gets longer, the extra names are never waited on. If it gets shorter, the indexing reads past its end. I'll change the parameter to std::span<const char* const> and pass each table as a whole. An initializer_list can't be built from an existing array, so changing the signature is the fix that stays. Copying into a vector at each caller would just repeat the same boilerplate. I'll swap the <initializer_list> include in the header for <span>.

The tables probably need to be arrays of const char*, or something contiguous that converts to that span, so this still needs a check. Any other caller that passes a literal brace list will probably stop compiling and has to pass a named array instead. One thing isn't covered by this change: if a table is empty, the call should presumably return true right away, but that depends on the function body and should be checked. A test should confirm that every name in a table is waited on, including one placed after the fourth entry.